The test helpers fork child processes (the FTP test server, the openssl certificate generator, and a server in another test file) that should die when the test process dies. The certificate generator child has a gap: if the test process ends before the child asks to be killed with it, the child survives and runs on as an orphan. Every such child should be reliably cleaned up, with the same behaviour everywhere instead of hand-copied variants.

Today each fork site handles child lifetime itself. The FTP server start and the other file's server start capture getpid() before fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, then compare getppid() with the captured id and _exit(1) on a mismatch. The openssl certificate child only calls prctl. PR_SET_PDEATHSIG applies only from the moment it is set, so if the parent exits between fork and prctl, the child is reparented and never receives the signal. Comparing getppid() with the pre-fork parent id closes that window, and the certificate child lacks that check.

Rather than patching in a third copy, I'll move the pattern into one inline function in this header. It returns 0 in the child, the child's id in the parent, and -1 when fork fails, so callers keep their existing pid checks. All three sites then call it. When the check fails in the certificate child, it exits with 1 instead of running openssl, which is fine because no one is left to use the certificate. The other file drops its own sys/prctl.h include, so I still need to confirm that it gets this header and that this header includes sys/prctl.h itself. The race is hard to trigger in a test. Tests should confirm that both servers still start and that certificate generation still succeeds.